The widget message box tests check the three kinds of box unevenly. The error box gets caption, text, icon and buttons checked, but the information box never has its text looked at, and the question box only has its button count checked. So a wrong icon, wrong Japanese button labels or unstripped carriage returns on those kinds would go unnoticed. Each kind should be checked the same, complete way: caption (given or defaulted to the application's display name), text, icon, every button label and the result of the click. The file should also get shorter and easier to extend.

Right now the file records a shown box into a `SeenBox` struct holding caption, text, icon and a list of button labels. `AnswerNextBox` polls with a zero-timeout `QTimer::singleShot` until a `QMessageBox` is the active modal widget, then fills the struct. Three tests use it. The error-box test checks every field. `InformationAndQuestionBoxes` checks icon, caption and buttons for Information, but only `buttons.size() == 2` for Question. The uneven coverage is the real gap: nothing pins the question box's icon, its labels "はい(&Y)" and "いいえ(&N)", or whether "\n\r" is cleaned up on the non-error paths.

I'll merge the error, information and question cases into one table-driven test. Each row gives icon, buttons, caption, the label to click, the expected `BoxResult` and one expected string. Every row passes the same message, "エラー\n\r中断しました", so every row also proves the stray "\r" is dropped. Two rows pass an empty caption and one passes "Caption". That covers both the fallback to the "ZOLT Tool" display name and an explicit caption. For comparing, I'll flatten what the box shows into one string: caption, text, the icon as a number and each button label, joined by '|'. A single `EXPECT_EQ` then shows the whole box on failure, which is easier to read than five separate mismatches. The icons become 3, 1 and 4, the `QMessageBox` values for Critical, Information and Question, and the button order is spelled out. That does pin Qt's button ordering for Yes/No, which I accept because the labels and their order are what the user sees. The display name set at the top of the test stays set for all rows, which the fallback rows rely on.

With the string in place, `SeenBox` goes away and `AnswerNextBox` takes a `QString&`. I'll also record all the labels before clicking anything. The current loop clicks the matching button partway through collecting, so any labels after it are read while the box is already finishing. Recording in one loop and clicking in a second keeps the record independent of where the clicked button sits. The retry when no box is open yet stays the same, written as an early `return AnswerNextBox(...)`.

`WidgetBoxes` becomes a struct with default member initialisers. `previous` and `previousBeep` are declared in that order and so initialised in that order, both before the constructor body calls `InstallWidgetMessageBoxes()`. That is the same sequence as today, and the destructor still restores both. Nothing outside this file should depend on these helpers since they sit in an anonymous namespace.

The cross-thread test also uses `SeenBox` and only looked at the text. With the flattened string, it checks that the string contains "|from the event thread|". The surrounding bars make it match the text field and not a caption that happens to hold those words. I'll stream the string into the failure message so a mismatch shows what was seen. For consistency, the colour dialog test gets one `QStringList`: the window title goes in first, followed by every child button's text. It then checks `value(0)` against "色を選択" and that "キャンセル" is in the list. `value(0)` instead of `at(0)` keeps the check a plain failure if the lambda never ran.

In the end the tests should prove, for each kind of box, the full caption, the cleaned text, the icon, the ordered Japanese button labels, and that clicking a label returns the matching result. They should also still prove that a box requested off the UI thread returns at once and is shown later.